The header comments on the list controls and the contents page name the messages their signals stand for as raw numbers like WM_USER+12, WM_USER+16 and WM_USER+17, and call them "the design's messages". They should name the program's own window messages so readers can match signals to the real messages.

Today the class comment on CFormatSelectListCtrl says DelButtonState(false) is WM_USER+12, SelectAllStateChanged is WM_USER+17 with states 0 none, 1 all or empty list, and 2 some, and SettingsChanged is WM_USER+16. It frames them as "the design's messages". A reader who searches the program for these messages finds them by their names, not their offsets. So I am restating each one by name: WM_REFRESH_CONTENTS for the Del-enable notice, WM_EXTENSION_LIST_CHANGED for the "Select all" state, and WM_SETTINGS_CHANGED for the settings notice. The state meanings stay as they are.

This is comment-only, so behaviour does not change. To stay consistent, the same wording has to go into the CCustomListCtrl comment and into the page's private comments on EnableDel and ShowSelectAllState. A test in CContentsPageTest whose name still speaks of "the design's" sizes and names should be renamed to say what it actually checks: row and column sizes and control ids. No new assertions are needed.